When a G-code window exports its program to DXF or Gerber, the busy and progress indication appears on the editor's progress bar, not on the exporting window's own bar. The indication should appear on the window the export runs from, so the user sees it where the work happens.

Right now MnuNcDxf_Click and MnuNcGbr_Click both run their work through g.guard(). The program window's m_guard shows progress on the editor's bar. That is fine for commands that act for the editor, but these two exports are commands of the G-code window itself. MnuNcDxf_Click exports the window's gcode, and MnuNcGbr_Click exports g.snapshot(). So the indication lands on the wrong bar. I don't want to change what guard() does, because the other commands that rely on it should keep using the editor's bar.

Instead I'll add a second guard to the window interface, ownBarGuard(), backed by a member m_ownBarGuard that drives the window's own progress bar. Both export handlers switch to it. Everything else in them stays as is, including the early returns when the dialog is cancelled. The concrete window still needs m_ownBarGuard constructed and bound to its own bar. I also need to check whether the two guards must block each other while one is running, since a command could probably start on one guard while an export runs on the other. A test should check that a DXF or Gerber export drives the window's bar and leaves the editor's bar alone, for both the holes and plain G-code paths.